The combination walk carries the running product's degree in a shared field, `DenseForm::ProdDegree`, that lives across separate calls. Every caller has to seed it before starting and put it back after a failed subset, and tests have to poke it by hand. This state is easy to leave stale and hard to reason about. The degree should move with each call instead, and the stale run-flag fields that come with it (`FirstSize`, `RemMult`) should go.

Right now `CombinationMultiplyItem` reads `d.ProdDegree`, multiplies `PolyWork` by the stored factor and writes the new degree back. `CombinationDivideAndTest` reads the same field to call `SplitKeepByProduct`. On failure it resets both `PolyWork` and `ProdDegree`. The subset walk's `RestoreProduct` then does that reset again, and `CombineWithStored` seeds the field too. So the value gets reset in three places, and a test must set it before it calls either step. I want to pass the degree in and hand it back. `CombinationMultiplyItem` takes `prodDeg` and returns the product degree. `CombinationDivideAndTest` takes `prodDeg`. `CombineStoredFactors` keeps a local `prodDeg`, starts it at `e.dense.Degree` for each subset size, and resets it to that after a failure. `RestoreProduct` can go, since the divide step already copies `PolyCoef` back into `PolyWork(0..Degree)`.

`FirstSize` is only ever set to 1, so the loop can simply start at 1. `RemMult` is probably unused, but I should check before dropping it. Tests should assert the returned degree, which is 3 for 5 + x² times 2 + x. A failed divide with `prodDeg` 0 should leave `PolyWork` as 5 + x² again. The four-factor walk should still stop at its first success with the same product and quotient.